Several test files that play whole games on the shipped dictionary each repeat the same setup: wiring the scripted prompter, pointing the program at the shipped dictionary folder, placing settings in a temporary folder, setting a seed and starting up. Each also repeats the two-call sequence that enters a word as the box does. The copies are drifting apart; one sets a kept-game file and another does not. The setup and word entry should be written once and shared by these tests.

This test for games against computer opponents builds its Program by hand in the fixture constructor. It sets the prompter with autoOk, sets ProgramFolder from the shipped dictionary's folder and puts the settings store in the temporary folder. It sets Seed to 7 and calls Game::StartUp. Later it enters four words, each by calling WordEntry::NewWordChanged and then WordEntry::EnterWord. The kept-game test does almost the same with seed 11 but also sets KeptGameFile. The given-board and progress tests repeat the two entry calls too. The cause is only duplication, and each copy pulls in its own WordEntry, Game and gtest includes.

DictionaryProgram.h is already the shared test header and already includes Scripted.h, Program, QTemporaryDir and gtest. So I'm putting the start-up helper and the word-entry helper there as inline functions rather than in another base fixture. These fixtures already differ: some derive from DictionaryProgram, and this one derives only from ::testing::Test. A free function that takes the Program, the prompter, the folder and a seed suits all of them. The entry helper takes a vector of std::string, so the progress test's parameter has to change from const char* to std::string.

One difference to watch: the shared start-up also sets KeptGameFile in the folder, and this test never did. Probably nothing here reads or writes a kept game. I still need to check that the record and high-score assertions don't change because of it. The existing assertions are the check: the whole-game scores, corrections and records should come out exactly as they did with seed 7.